The grid-file list shows files in plain name order, so the newest draw is not at the top and dates are scattered. When a draw's file exists twice under names that differ only by case, for example one copied in from another computer, both appear in the list. Picking either may open the other one. Generating that draw again does not notice the differently cased copy, so two files of the same draw stay side by side. The list should put the newest draw first, with the smaller file first for the same date. It should show each draw once, and the file listed should always be the file that is read.

Today `list` collects the grid files in the GRILLES folder, files only and matching names only, and returns them in name order. `resolve` walks that list and returns the first name that matches the requested one case-insensitively. Otherwise it falls back to `filePath` with the name as given. So with `12-03-03-2031.dat` and `12-03-03-2031.DAT` both on disk, the list shows two entries for one draw. Whichever the user clicks, `resolve` returns the first case match in list order, which need not be the one clicked. The generator only checks whether its own exact path exists, so a differently cased twin slips past the "already exists" prompt.

I want one rule for which twin wins, shared by every screen. The name the generator itself writes, `GridFileName::parse(name)->fileName()`, is the natural pick when present, because that is the file a new generation would overwrite. If it is absent, I take the first twin. I'll move today's directory scan into a private helper that still returns every name. `list` groups that scan by upper-cased name, keeps the chosen twin of each group, and then stable-sorts by date (year, month, day taken from the parsed date) descending, then by count ascending. Since twins collapse to one entry, ties of date and count should not arise. The sort comparator dereferences the parsed names, which is probably fine because the scan already keeps only parseable names, but that needs a look.

I'll also add `variants`, which returns every case twin with the chosen one first, or nothing when none exists. `resolve` becomes its first entry, so the list and the read can no longer disagree. The generator needs it too. It should ask before replacing any variant, write over the chosen one, and delete the rest, so only one file per draw remains. Since that file's cards may already be sold, the question should default to No.

A test should put uppercase and lowercase twins plus dates spanning years in the folder. It should check the order and that each draw appears once. It should check that `resolve` with either case returns the listed path, that `variants` returns chosen-then-other, and that a folder named like a grid file yields no variants.